Writing a polygon into a GDS structure currently makes the polygon hand over its full vertex list. A polygon held in its compact box form probably has to be expanded just for that. The encoder should read the vertices where they are and write the same closed point list as before, without that extra work.

Today add_shape takes p->vertices() and copies it with set_points. If the last vertex differs from the first, it appends the first to close the ring and bumps point_count. For a polygon in box form, calling vertices() probably builds a list that is used once and then thrown away. The other places in this work (PolygonF64::from_polygon, Shape::transform) move to reading vertices in place for the same reason. The plan here is to set e.first_point to the pool size, call p->append_vertices(s.points), and take the count from how much the pool grew. I go through append_vertices rather than a loop over vertex(i), because the box form can fill the pool directly. I still need to check that append_vertices exists and what it emits for a box.

The closing check now compares the pool's back with s.points[e.first_point], not the vertex list. The point_count > 0 guard keeps the empty case the same as before. I pass s.points[e.first_point] straight to push_back without copying it first, because push_back must handle an argument that refers into the pool even when it reallocates. Tests should cover a box-form polygon, a general polygon that is already closed, one that is not closed, and an empty one. Each should give the same points and point_count as the old path.